When test runs from two builds happen at the same time, they share scratch directories under the system temp folder. One run's test setup or teardown can then wipe files another run is still using, which makes tests fail at random. Each test process should get scratch space that no other process touches.

Right now ScratchDir builds its path as temp_directory_path()/"korva-tests"/<suite>.<test>. It removes that folder, recreates it, and deletes it again in the destructor. The path depends only on the test name. So two builds running the same test at once land on the same directory, and each remove_all can delete the other's working files. The fix is to put a per-process level into the path, using getpid(), which means including unistd.h. A random or time-based name would also be unique, but a PID is cheap, stays fixed for the whole test binary, and makes leftover folders easy to trace back to a run.

The extra level means each process folder would be left behind after the run. So the destructor should also try to remove path_.parent_path(), passing an error_code so that a folder that isn't empty yet (other tests still running) or is already gone is quietly ignored. The last test to finish clears it. A test should check that two ScratchDir paths for the same test name differ between processes and that no process folder is left once the run ends.